The benchmark that compares `--check` against a full job reports wall time minus page writing, but only raw CPU totals. On a busy machine wall time is noisy. Also, the job writes pages on a second thread while it renders. So the wall comparison misleads. I want the same "check versus job minus writing" ratio, goal at most 1, reported in CPU time as well.

Right now `Compare` computes `budget` as `job.wall - write.wall` and prints the check/budget ratio against a goal of at most 1. The cpu line only shows `job.cpu`, `check.cpu` and their plain ratio. That mixes in the cost of writing pages, which `--check` never does. Wall time also hides overlap: since the job writes on a second thread while rendering, subtracting the writing's wall time doesn't cleanly isolate the rendering work. Processor time adds up the work on both threads, so subtracting `write.cpu` from `job.cpu` gives a truer measure of what check has to beat.

I'll drop the `budget` local and compute both differences inline. The wall line keeps its output unchanged, and the cpu line mirrors its format: job, writing alone, job minus writing, check, and the ratio with the goal noted. A comment will explain why the CPU figure matters. One edge case: if writing's CPU is close to the job's, the difference is near zero or negative and the ratio blows up. That's acceptable in a diagnostic printout, but worth keeping in mind when reading results. This is a measurement tool, so there's no test to add. Beyond that, I just need to sanity-check the printed numbers by hand.